The device base class in the fiscal printer driver keeps its internal state where anyone can touch it. The serial number, fiscal mode, counters, print sequence, RT server client and its till/receipt info, the processor caller and the transport are all reached directly, and the report operation tests write straight into them. The class should read in layers: what the entry layer, tools and tests use; what a model driver implements and may call; and the device's private state. Tests still need to seed and inspect that state, but through one deliberate route rather than by reaching into open members.

Today the report operation tests poke at the device as if every member were public. SetUp assigns the serial number directly to mirror what OPEN's status read leaves. UseRTServer swaps in a fake RT server, flips the active flag and fills the receipt info headers with "NEGOZIO" and "Via Roma 1". UseProcessor replaces the processor, and individual tests read the counters' Text and the till report info's fzRepNumber, or call FormatAmountLine directly. That only works while those members sit in an open section of the class. The header is being rearranged into public, protected and private layers, so these members move out of reach.

Two options suggest themselves. I could make the test fixture a friend of the device class, or add public setters for everything the tests touch. Public setters would widen the very surface I want to shrink, and entry code could end up calling them. Naming each test fixture as a friend would spread test names through a production header. A single access helper in the test support area, befriended once by the device, keeps the production surface small. Tests would reach private state only through it, and anyone reading a test line such as kDeviceTestAccess::SerialNumber(*device) would see it is a deliberate back door. The other test files are converting the same way, for the transport, IOHandler, RTServerActive and RTServerTillSerial among others.

Where a read-only public property already exists, I use that instead of the helper. The counters' Text becomes device->Counters().Text, because counters are among the read-only properties the public layer now offers. Anything that must be written or replaced goes through the helper: the serial number, the RT server pointer, the active flag, the receipt info headers and the processor. The till report info read and FormatAmountLine, which is now a private step, also go through it. The helper's accessors return references, so assignment and move-assignment of unique_ptrs keep working in place. RTServerReceiptInfo and RTServerTillReportInfo return the object rather than the pointer, so the tests write `.fHeaders` and `.fzRepNumber` instead of the `->` they used on the raw members.

One edge is ordering. UseRTServer must install the server and set the active flag before touching the receipt info. Before the change it dereferenced the member directly, so the info object probably already exists from construction, and the accessor simply hands back that instance. I need to confirm the helper dereferences the same object and does not create a fresh one. The members that stay directly reachable on the fake driver, such as fPrinted, fCalls and fLineLength, are the fake's own and need no change.

Beyond this file, the helper header itself has to exist with the matching static accessors, and the device class must declare it a friend. The fake driver and other test fixtures need the same conversion. Subclasses in the frame tests that replaced fIOHandler now go through the Transport accessor, and call IOHandler() for the custom error.

Test behaviour should not change at all. The Z report test still has to see the composed text in both the result and the device counters. It must also see fzRepNumber become 12 after a successful report and stay 0 after an RT server refusal. The amount line cases must still format the same at each width and decimal separator. If these pass unchanged, the encapsulation is transparent to behaviour, which is the point.